Every test that needs scratch space on disk builds its own directory under the system temp folder, and each one names it its own way. Some use the process id, some a counter, one the gtest random seed plus the test name. Each one cleans up by hand, or doesn't when an assertion returns early. Each also writes its fixture files with ad‑hoc ofstream calls or local slurp/spit helpers. I want one shared way for tests to get a unique, self‑cleaning directory and to read and write small files, so names can't collide and nothing is left behind.

In the sysfs hardware test, SetUp builds root_ from temp_directory_path plus the random seed and the current test name. It calls remove_all, then builds a fake sysfs tree of disks, partitions and symlinks. TearDown removes it again. The disk and partition helpers write "rotational" and "partition" with throwaway std::ofstream temporaries, which drop write errors without a sound. The log, log‑dir and process tests repeat the same pattern with pid‑based or counter‑based names. The one‑off tests call fs::remove_all at the very end, so a failing ASSERT skips it and the directory leaks.

I plan a single RAII type, test_support::TempDir, constructed with a short tag like "sysfs" or "log". It creates a unique directory and removes it in its destructor, so cleanup happens even on early return. For the fixture, making root_ a member initialised with {"sysfs"} means it exists before SetUp runs and is gone after TearDown, and I can delete both the naming code and TearDown. The existing expressions like root_ / "block" need TempDir to support operator/ and probably convert to fs::path. Where a raw C string is needed, as with setenv in the process test, I'll call path() directly. I'm keeping the file helpers, write_file and read_file, in the same header. They replace the local slurp, spit and read_text copies, and they can report failure rather than silently write nothing. I'll use binary mode so the log size checks stay exact.

One thing to keep in mind: the log‑dir test still calls remove_all on its root before use. The directory it depends on is created under root by resolve_log_dir, so the test probably still works. Symlinks in the sysfs tree must be removed, not followed, which remove_all already handles. The existing tests themselves are what pin this down. They should pass unchanged, and the temp folder should be empty afterwards.